The child test that checks job scheduling when no worker thread can be started only works by starving the process of address space. That approach depends on how much address space the process has, which it cannot exhaust on the 64-bit build, and on Wine's timing for freeing the stacks of ended threads. The test should make thread starts fail reliably on both the 32-bit and 64-bit builds. It must still check the same things: no job is lost, nothing waits forever, and both owned and borrowed threads are covered.

Today the test builds an AddressSpaceHog that reserves every free block, halving from 1 GiB down to 1 MiB, so that no new thread finds room for its stack. Because Wine frees an ended thread's stack only when another thread ends, the test also has to top the hog up. It starts a throwaway thread with CreateThread and EndAtOnce, waits for it to end, and calls TopUp again right before each Schedule that must fail. All of that exists to win a race against the platform, not to test the scheduler.

The deeper problem is that reserving all address space is only practical in a 32-bit process. On the 64-bit build the hog would spin through an enormous space and either take a very long time or leave room anyway. Either way thread creation would not reliably fail. Since the tests now also run on the 64-bit build, this approach no longer holds.

I will instead refuse thread starts at the point where the library asks for them. The test program imports _beginthread from msvcrt.dll, and the import-patching helper can redirect that entry to a stub, RefusedThreadStart. The stub sets errno to EAGAIN and returns -1, which is what the runtime does when no thread can be made. A small RAII class, NoThreadStarts, installs the patch for its lifetime. It expects Installed() to be true and prints a message naming the import, so a broken setup fails loudly instead of silently letting threads start. This is deterministic and the same on every machine. It also drops the CreateThread/EndAtOnce dance and every TopUp call, since there is no stack to reclaim. The same patching approach is being used elsewhere, for example to refuse realloc, so it fits the existing test support.

One limit needs watching. The patch only affects this program's own import table. It therefore only works if the job library is linked into the test executable and calls _beginthread through msvcrt.dll. That holds for the owned-thread queue if the library starts threads that way, but I still need to check it. For the borrowed-thread case, the CJobScheduler created with 0 and 0xFFFFFFFF, the test assumes the shared pool also starts its threads through the same import. That is probably true, but it needs a look. The child also has to start with a fresh process-wide pool, so that no worker thread exists from before the refusal is in place.

The test's ordering stays the same. The later refusal still outlives the queue, because the queue's destructor must not be able to start a thread either. Scheduling jobs 3 and 4 under the refusal should still leave two jobs waiting. With the refusal gone, the first job should still run on a worker thread other than the test's own.

What the test pins down is unchanged. With no thread start possible, the first job waits and is not lost, and the queue's waiting count reflects it. The job later runs either on the next started thread or on the thread that waits for it. The borrowed-thread scheduler still reaches WaitIdle. Beyond that, the setup itself must be checked, which the Installed expectation does.